The trailing comments on the fields of `DisplayRow` and `ListWindow` in this header do not line up with those on the neighbouring fields. The misalignment makes the structs harder to scan and causes formatter noise. The comments should start in a single column within each struct, with no change in behaviour.

In `DisplayRow`, the comments after `line` and `height` start four columns before the ones after `connection`, `urlId` and `url`. The longest of those later declarations, `connection`, sets the column where their comments sit. In `ListWindow`, the comment after `scrollOffset` starts one column before the one after `firstVisibleRow`. A column-aligning formatter would probably flag both structs. I pad the shorter declarations so every comment in a struct starts in the same column as the longest one. The other option is to shorten the long ones, but that touches more lines and gains nothing.

This is whitespace only. The field names, types, default values (`line = 0`, `height = 1`, `scrollOffset = 0`) and comment texts all stay the same, so nothing compiled changes. It needs no test beyond the code still building. It is worth checking whether other structs in the header have the same drift. If the project runs a formatter, its check should pass afterwards.